The photo view only responds to the mouse and to its own controls. There are no keyboard shortcuts for opening, saving or zooming, and the mouse wheel or a touchpad's two-finger scroll does nothing over the view. I want Ctrl+O and Ctrl+S to open and save. I want Ctrl with plus, minus or 0, on the main row or the numpad, to zoom in, zoom out and fit. The wheel should act on whatever is under the pointer. This matters because users expect these controls in any image viewer.

The shared UI header defines virtual-key codes in the Windows numbering. Today it covers only navigation and editing keys such as Back, Tab, Return, the arrows and Delete. It has no letters, digits, numpad keys or the OEM plus and minus keys. The form's shortcut handler needs to switch on O, S, '0', Numpad0, Add, Subtract, OemPlus and OemMinus. I will add them with their Windows values and note that a letter or digit key equals the character code of its capital or digit. That way 'A', 'O' and 'S' read naturally and stay correct. I am also reformatting the Cursor enum to one enumerator per line. Its values do not change.

For the wheel, the platform side routes WM_MOUSEWHEEL-style messages to the window under the pointer. The portable layer needs a way to say which wheel turned, so I am adding a Vertical/Horizontal axis enum. It also needs the size of one notch, and I am using 120 because that is the unit the system reports. Handlers will probably accumulate deltas against that constant rather than assume whole notches, because precision touchpads send fractions of a notch.

Edge cases: Ctrl together with Alt is AltGr on many layouts, so the shortcut handler has to skip that combination. A shortcut pressed while a crop frame is being dragged should be consumed but not acted on. Tests should check the new key values against the Windows VK numbers. They should also check that a partial wheel delta below 120 does not count as a step until enough has accumulated.